The database engine layer reaches up into the schema module for every insert: it checks text widths, converts money columns and appends the identity column's RETURNING clause itself. The engine should not depend on the schema. Inserts everywhere, including the initial seed rows, must still get those checks and conversions.

Today `Db::insert` calls `schema::checkTextWidths` and looks up the table with `schema::findTable`. For `Money` and `SmallMoney` columns it passes values through `dialect().moneyValue`, and it adds `RETURNING` for `schema::identityColumn`. That is why the engine file includes `data/schema/Schema.h`. I want the engine to offer only a plain insert that takes an explicit returning column, and to put the schema-aware wrapper on the schema side. I could let the engine accept a callback for the schema knowledge, but that only hides the same coupling.

In this function, `create` seeds `sysVersion`, `wStaffCode` and the `defItem` rows through `db.insert`. Those calls should go through the schema-aware insert, so the seed data is still width-checked and typed the same way. Every other caller of `db.insert` has to move too: the test generators, the ticket staging, the login and PIN code, and the benchmark. Some of them need the Schema include. `Db::insert` itself is probably removed, so any caller I miss should fail to compile. A test should pin down four things: a fresh database gets its seed rows, the identity value is still returned, money columns are still converted, and over-wide text is still rejected.